Running `dump` on a hashed dictionary blob fails today. The command reports that it cannot handle that kind of blob, even though a hashed dictionary carries a full dictionary inside it and a plain dictionary blob dumps fine. Users who build hashed dictionaries have no way to get their keys back out as a keys file, for example to rebuild or check them. `dump` should accept hashed dictionary blobs and write the inner dictionary's keys in rank order, one per line, exactly as a plain dictionary dump does. There should also be a test that covers this.

At present `cmd_dump` switches on the blob kind it gets from `inspect`. A `DictIndex` blob is loaded with `DictIndex::from_shared(read_blob(path), true)` and handed to `dump_dict`. The `HashedDictIndex` case goes to `unavailable(path, info.kind)`, so the user gets a refusal. There is no real barrier here. A hashed dictionary wraps a `DictIndex`, and the hash table it adds only speeds up lookups. It holds no keys of its own. So the keys to dump are exactly the keys of the inner dictionary.

My plan is to load the blob with `HashedDictIndex::from_shared(read_blob(path), true)` and pass its `.dict()` to the existing `dump_dict`. Another option would be a separate dump routine that walks the hashed structure. I don't want that, because it would duplicate the rank-order walk and the UTF-8 refusal that `dump_dict` already applies. Reusing it means a hashed dictionary dumps byte-for-byte like the dictionary it was built from, and a plain dictionary dump also goes through `dump_dict` after this change. The dump source file then needs to include `hashed_dict.hpp`.

On edge cases: the inner dictionary is built with a block size, so its keys are stored in blocks. The dump has to cross block boundaries correctly and must not stop after the first block. A non-UTF-8 key inside a hashed dictionary should fail the same way it does for a plain dictionary, since the same routine handles it. I won't write a separate test for that. The streamed-build path elsewhere also changes with this work: `build_streamed` now sends `DictIndex` to `DictIndex::build_to_file` with `block.value_or(kDefaultBlock)` and no longer throws "cannot stream … yet". That path is related but separate from the dump change.

The test file currently has one dump test, and it does all the setup inline: a temp directory, an output file, the try/catch around `cmd_dump`, and reading the output back. A second dump test would copy all of that. So I'll move the run into a helper that returns the written output plus an optional caught `Fail`. The temp directory will live in a `CliDump` fixture that creates it in `SetUp` and removes it in `TearDown`. The existing UTF-8 test moves onto that fixture. Its expectations stay the same: a `Work` failure with the message "id 1 is not UTF-8, which a keys file cannot carry", and "a\n" written before the failure. Because the helper catches the failure instead of calling `ADD_FAILURE` when nothing is thrown, the test now asserts that a failure was recorded.

The new test has to pin down rank order across many blocks. I'll generate 3000 keys of the form "k" plus `i * 7 % 3000`. Since 7 and 3000 are coprime, that is a permutation of 0 to 2999, so the keys come in a scrambled order and cannot be passed through in input order by accident. The numbers are decimal strings, so sorted order is lexicographic, not numeric. I'll build a `DictIndex` with `build_with_block(views, 64)`, wrap it via `from_shared_dict(dict, 8)`, and save it.

The expected output is the keys sorted with `std::sort`, each followed by a newline. That needs `<algorithm>`. The test checks that no failure occurred and that the output matches exactly. The block size of 64 means the dump crosses many block boundaries, which is what would catch an early stop or a dropped key.